The main and display windows each build their own Help, Donate and Make Money Online menus with their own click handlers. The two copies have already drifted apart in separator names and menu text. Those menus also ignore the host platform. Wrapped banner, offer and reading text shrinks without regard to the session language, so it can get too small to read in some languages. Both windows should share one language- and platform-aware behaviour.

Today frmMain and frmDisplay each declare six help-related QAction members (mnuOnline through mnuMakeMoneyOnline) and six matching _Click slots. Each BuildMenus builds a Help menu, Donate and a disabled Make Money Online by hand. The frmMain header still declares all of these. I want one shared routine that builds those menus from the window and windows_.session().platform(). It takes the translated captions plus each form's separator names, "mnuHelp1"/"mnuHelp2" here. The header members and slots then go away. frmMain's includes of frmAbout, frmReferAFriend and frmStartup can probably go too, though their other uses need a look.

For shrinking I add a const qreal smallestPoints_, computed once in the constructor from SmallestPoints(session language). Every WrapInBox call gets it as a floor. A per-call lookup would repeat the same work for each label. Tests should pin the floor per language and confirm that the menu object names and captions are unchanged.